Screen readers announce several controls in the spell details dialog with no meaningful name. The read-only description box and the editable area-of-effect field are the ones affected. Blind users can't tell what these fields are. Each should have a spoken name describing its purpose.

In the CSpellInfoDlg constructor, m_ctlDescription is a read-only QPlainTextEdit and m_ctlArea is a QLineEdit. Each gets an object name from RESOURCE_NAME and a geometry, but no accessible name. The object name is only an internal identifier and isn't meant for speech. Neither control probably has a buddy label that Qt could use instead, so a screen reader has nothing useful to announce. The simplest fix is to call setAccessibleName on each widget with a tr() string, "Description" and "Area of effect", so the names can be translated. This matches how I'm naming the list, progress bar, find field and close buttons elsewhere.

The area field stays editable, and what is typed there is still discarded. Only its announced name changes. The existing Ctrl+C test in the details test already finds IDC_DESCRIPTION after OnInitDialog. It should also check, through QAccessible::queryAccessibleInterface and text(QAccessible::Name), that the description reports "Description" and IDC_AREA reports "Area of effect".